When the network thread's poll fails (it returns a negative count, for example when the system has no descriptor for the wait set), the loop goes straight into the next pass without waiting. The thread then spins and burns CPU for as long as the failure lasts. Each pass should still be paced by the intended wait, just as it is when polling works.

Separately, filing a data message into one of this process's players' inboxes is written out twice in the net code. The two copies should share one behaviour, including the inbox cap, so they cannot drift apart.

In `NetThread`, each pass computes `wait` from `ChooseClientPolling` and hands it to `nlPollGroup` as the time-out. The only pacing comes from that call blocking. When it returns a negative count, the code just clamps `count` to zero and loops. A failing poll returns at once, so nothing slows the loop and the thread spins. The comment above the call says the time-out paces the game thread's requests, and that pacing is lost exactly in this failure case.

The fix I want keeps the clamp and adds a `htThreadSleep(wait)` in the failure branch, so a pass still takes about as long as the poll would have blocked. Retrying or rebuilding the wait set is an option, but the cause sits inside the poll layer, and sleeping is the smallest change that restores the loop's timing. One open question: `ChooseClientPolling` might return zero, and a zero sleep would still spin. I should check what values it can produce.

The second issue is that `DeliverLocal` and `FileFromHost` each loop over `game.players` to find the one whose `record.id` matches `m.to`. Each then pushes the message only while the inbox is below `kMaxInboxMessages`. A `FindPlayer` helper already exists in another file, so I'll move it here and declare it in the shared header. A small `FileForPlayer` on top of it returns whether a local player had that id. The semantics must stay exactly as they are. A message for a known player counts as filed even when the inbox is full and the message is dropped, so `DeliverLocal` still erases it from `game.incoming`. A message for an unknown id stays queued. Both callers must hold `game.lock`. `DeliverLocal` takes its own guard, and `FileFromHost` is probably reached under the lock through `ReadFromHostLocked`, which I should confirm. The old definition of `FindPlayer` has to go so it is not defined twice.

Tests should pin down four things. A failing poll keeps passes roughly `wait` apart instead of spinning. Data for an unknown id stays in `incoming`. Data for a local player lands in that player's inbox. Once the cap is reached, further data is dropped but still removed from the queue.